The benchmark's analysis check only prints whether the accessibility bridge was active during a timed run. It never fails. A window meant to be timed with the bridge on (or off) can silently run in the other state, and it then measures something other than what it is named for. The check should fail in that case and report how long it waited for the bridge.

Right now, for contenders timed inside the window, CheckAnalysis just prints "accessibility bridge active/not active" from the boolean figures.accessibilityActive. It does not fold that into ok. So a run whose bridge state differs from the contender's intent still passes. I want to compare what was observed against what the contender asks for. A bool only says on/off, so I'll switch to a string figures.accessibility holding "on" or "off" and compare it against the wanted value derived from contender.accessibilityBridge. The result goes through Report so it counts toward ok like the other checks.

For bridge contenders I also append figures.bridgeWaitMs, the wait before Start, which helps explain slow runs. This needs RunFigures to gain accessibility and bridgeWaitMs, Contender to gain accessibilityBridge, and whatever fills the figures to set them. Those producers still need a look. If the string ever holds anything other than "on" or "off", the check fails, which I think is right. A test should pin down a mismatch failing and a match passing in both directions.